The EEPROM comparison labels each differing field with an internal control name such as Edit_e_pay2 or e_zaokr_cb, or with nothing for uninterpreted bytes. A person cannot match that to the window, and a selective restore cannot name fields by it. Each field needs a unique, readable name that gives its page and caption.

Right now CompareField::name holds the control name from the form, such as Check_e_testbit, RadioGroup2 or LogoLength. For uninterpreted bytes it is an empty string. DifferencesText prints that next to the caption, and the GUI list shows "caption (control)". Nobody reading the output knows which page to open. Two captions can also be the same, so the caption alone is not unique either. I want the name to be the path through the window: the page, then any "Texty" sub-page, then the caption, joined with " / ". For raw bytes it becomes "Neinterpretované bajty" plus the address. That makes it readable and unique, so a planned field filter for restore (probably an --only option) can take it directly. Because that filter will split a list, the names must contain no commas.

The entry builder should take a page constant and build the name from the page and the caption, instead of taking a literal control name. In places where captions repeat, such as the error and payment arrays, the caption or its page has to tell them apart. The header comment and the example in the DifferencesText comment change to match. The GUI compare list should show the name alone.

The tests should check four things. Every name appears only once. No name contains a comma or an internal prefix such as Edit_ or Combo_. A few names resolve to the expected field addresses. The expected list of differences uses the new names.